Flipping or forcing a single typeface style, such as bold or italics, on a text style set has no shared helper. Each caller has to write the contains/include/exclude dance itself, and those copies can disagree. I want one dependable way to toggle a face and one to switch a face on or off by a flag. Both must leave the other faces alone, and I want tests that prove it.

Today `Ttypeface_Set` offers `Contains`, `Include` and `Exclude`, so anyone who wants to toggle a face has to branch on `Contains` at the call site. I'll add two constexpr free functions next to the class. The toggling one takes the set by value and returns the flipped copy, which keeps it usable in constant expressions and mirrors a "toggled" result. The other takes the set by reference plus a bool and includes or excludes the face, because callers typically hold a set and a checkbox-style state. I could add member functions instead, but free functions keep the class small and read naturally beside the existing style helpers.

The test in the style test file should pin down the edge cases. Toggling an absent face adds it and toggling a present face removes it. Including a face twice still leaves it in once. Excluding a face that is already absent changes nothing. Through all of this the untouched faces stay as they were. I'll compare whole sets by equality so that stray bits would show up as a failure.